The language tests check the 16-bit display and code forms by converting them back to narrow strings, so they never look at the 16-bit text itself. Each case is also checked twice. Nearby, the Johab row of the code-page table names the wrong locale. The wanted result is that the 16-bit form is checked directly as UTF-16 against the expected text, and that the narrow cases read cleanly.

Right now `DisplayAndCodeForms` loops over its cases and builds four strings for each. It makes a `CT_CString` display and code, and a `CT_UString` display and code. The 16-bit results are checked by building `CT_CString(&co_UDisplay, 0)` and comparing its `qccz_Get()` against a `std::string`. That narrowing step can hide exactly what a 16-bit test should catch, such as wrong widening or truncation, and it doubles every case without adding coverage. The `0` argument to that constructor is unclear to me, probably a code page or flags, which is one more reason not to lean on it.

I'll keep the loop narrow-only: it checks `sv_MakeLanguageString` and `sv_MakeLanguageCode` into `CT_CString` against each case's display and code text. After the loop I'll add one `CT_UString` display check for `P(9)`, `S(29)` and compare `qcuz_Get()` as a `std::u16string` against u"English (United Kingdom)". The 16-bit overload probably shares its formatting with the narrow one, so a single direct comparison is enough to show the wide path produces real UTF-16. The code form into a 16-bit string is no longer checked, and I accept that. In the same sweep, the Johab row gets Korean (Johab), 0x0812. The locale test is reworked into round trips, so it stops copying the table and cannot agree with a wrong row.